The builtins such as putfile, getfile, geturl, ageturl, melodie and melodie1 are member functions of Reca today. Each script builtin has to be declared on that central class, and the files that implement them cannot keep them private. We want each builtin to live as a free function in its own source file. Each file should register its builtins in a per-area table, keyed by the name a script uses. The tests for Rdir, read and delete call those members directly, so they have to keep working once the members are gone. They should reach the builtins the way a parsed script does.

Right now the directory tests call r.rdir, r.read_ and r.delete_ as member functions of Reca, and pass the right operand and a result Wert. Those members are going away. The implementing files now define static functions that take a Reca& as their first parameter, and they publish them through tables of Builtin entries, such as kMelodie and kUrl, returned by builtins_melodie() and builtins_url(). Each entry holds the script name, the function pointer and a trailing number, 0 in these tables. So the tests have no member left to call. The builtin functions are static in their own files, so the tests cannot call them by name either.

I don't want to keep a member stub only for the tests. That would undo the point of taking the builtins off the class. Instead I'll give the test file a small helper in its anonymous namespace. It looks a builtin up by name with finde_builtin, stores the entry's selektor in e->izahl, and calls b->oper with the Reca, the left term, the right term and the result. That is probably what a parse tree does at evaluation time, and it means the tests also check that "Rdir", "read" and "delete" are registered under the names a script uses. I'm setting izahl before the call because some builtins may share one function and tell their cases apart by the selektor. Whether finde_builtin lives in the tabellen header and how it behaves on an unknown name still needs a look. The helper dereferences the result without checking it, so a missing name would crash the test rather than fail it cleanly. For these three fixed names that is acceptable.

Nothing else in the tests changes. They still check that Rdir returns an RDIROBJ handle, and that read walks every entry and then repeats the last path with izahl 0. They check that delete clears the variable to VNONE and closes the directory even for a copy of the handle. The operand-checking cases for read still expect a return of 1 and the exact message text.

The other builtin files need the same conversion: use reca.meldungen, reca.operand and similar in place of implicit members, and add each builtin to its table.